The screenshot tool covers the main window, the progress bar and the undo and preview views. It does not cover the program's own folder and open dialogs, which now list files by the bytes of their names. I want screenshots of both dialogs, taken over a folder whose entries include names that are not UTF-8 (Latin-1) as well as Japanese names. That lets reviewers see how such names appear in the folder picker and the file picker, with a non-UTF-8 folder selected.

The screenshot program builds a TForm1 and saves grabs of several states into the output directory. After it saves progress_smooth.png, it runs shoot_undo and, when given a second argument, shoot_previews. Nothing in it opens the new local browse dialog, so the way that dialog shows Latin-1 and Japanese names is never captured. I'll add a helper, shoot_browse_dialogs, and call it right after the progress shot.

The helper needs a real folder on disk with names that are not UTF-8. Qt's path APIs would re-encode those names, so I create the entries with plain ::mkdir and fopen/fclose on std::string paths built from a QTemporaryDir root. That needs sys/stat.h. I use three folders: a Latin-1 "caf\xE9", a Japanese one, and a Latin-1 "r\xE9sum\xE9s". I use three files: a Latin-1 .jpg, a Japanese .png, and notes.txt. In the Files mode notes.txt should probably be hidden by the image filter, so the shot also shows that the filter works. I want one shot per mode, BrowseFor::Folder and BrowseFor::Files, saved as browse_folder.png and browse_open.png. A small table of mode and name pairs keeps the loop short.

I could go through TFolderDlg::Execute with a timer, the way the tests do, but that makes a modal run and is harder to grab. Building zumo::LocalBrowseDialog directly, calling SetFolder on the root and SelectEntry on "caf\xE9", then show() and processEvents() before grab(), is simpler. It also shows the selected Latin-1 row, which is the thing worth looking at. The constructor's empty third argument and the filter list follow its signature. The temporary folder is removed on return, after both grabs are saved.